The look-ahead fetcher ignores cookies today. Requests it fetches ahead, and the executed one, neither send the crawl's cookies nor keep the ones their answers set. Crawls of sites that use sessions or logins therefore break once look-ahead is on. Each connection should carry the crawl's cookie jar. What a request fetched ahead receives should stay with that request until the look-ahead layer decides whether to keep it.

The scheduler holds the connections, each with a CurlTransferControl, plus the origins, the pacer and the predicted requests. It knows nothing of cookies, so nothing passes a jar down to the controls. The controls are gaining a setCookieJar(jar, commits) that feeds the handle the jar's cookies and keeps what answers set. I am giving the scheduler a setCookieJar that stores the pointer in m_jar and hands it to every existing connection's control. The commits flag comes from direct(). My reading is that direct mode lets the control commit by itself, while in look-ahead mode the owner commits from cookiesNow(). Passing nullptr means no cookies at all.

Connections created after the call also need the jar. That is why I keep m_jar rather than only forwarding it, and wherever connections are made I still need to pass m_jar along with the current direct() value. The header comment should also say that a fetched-ahead request runs with the jar as it starts. Tests should pin down three things: a prediction started under an older jar version is dropped on execute, cookies commit only on delivery, and a null jar sends nothing.